The vertical-metrics cache in font_vmetrics is keyed only by the address of the font's byte buffer, so two faces from one collection file, which share a buffer, get confused. A request for one face can be answered with another face's ascent and descent. Each face of a collection should get its own cached metrics, and asking for a face index that does not exist should fail rather than reuse a cached result.

Right now font_vmetrics looks up CACHE().entries using font.bytes.get() alone. FontData carries an index too, and faces of a collection file share one SharedBytes because files are read once. So after face 0 is cached, a lookup for face 1 with the same buffer hits face 0's entry and never calls read_raw_vmetrics. Even an out-of-range index on a single-face file is answered instead of throwing InternalFailure. The key has to name the face, not just the buffer. I'll use a small struct of buffer pointer and index with a defaulted equality and a hash that mixes the index into the pointer hash. I'll keep the pointer as part of the key, and still hold the SharedBytes in the entry so the address can't be reused while the entry exists. Eviction and parse-before-evict stay as they are.

The test helper raw_vmetrics_cache::contains currently takes SharedBytes. It has to take a FontData so the test can ask about a specific face, and the header comment and existing cache tests need the same update. A new test should cache index 0 of a single-face font, then call font_vmetrics with the same buffer and index 1 and expect InternalFailure.